The game frame's source file has grown too long to work in comfortably. Alongside the frame, the pupils' row, the round phases and the boards, it also carries the end-of-round result and its tip text, the rank and music boards, navigation back to the lesson, and every question, answer, lot-drawing and sound helper the games share. Changing one area means scrolling through all the others, and its include list pulls in headers that only one part needs. I want these concerns in separate files of their own, with exactly the same behaviour as today and no change for the games that use the frame.

Today one file holds all of GameLayer. Its section list at the top names the result, rank board and navigation section, the shared questions and answers, and the lots and sounds, next to the frame, the pupils' row, round phases and boards. The result code, showResult, showResultTip and the hand-written formatResult that fills %s, %.Nf and %d in order, sits beside onRankBtn, onRankClose, onNavBtn, onReturnBtn, restartGame, onMusicBtn and setMusicBtnState. The question code runs from currentSlot through resume, and the lots and sounds run from drawDistinct to playEffectSound. Nothing is wrong with how any of it behaves. The file is simply too broad, and its includes show it: cctype, climits, cstdlib, PlistManager, Routes, NavLayerTag, RankLayer and MusicLayer are there only for these two groups.

I am going to move the code as it is into two more translation units. One takes the result, rank board and navigation. The other takes the questions, answers, lots and sounds. This file keeps the frame, the row, the phases and the boards. I considered finer splits, for example sounds apart from questions. But the answer path calls straight into the sound path: answerOption goes through takeOptionClick and then playEffectOver. So they belong together. The member functions are already declared in the header, so callers such as enterGame, which still calls drawDistinct, need nothing new. I am not renaming anything or changing any signature, so the games keep compiling unchanged. In place of the removed section entries, the header comment will say where each group now lives.

The anonymous-namespace helpers need care. goToNav is used only by onNavBtn and restartGame, so it leaves with them, along with the Routes include. kOptionTagBase serves only choiceOf, so it moves with the answer code. setEnabled stays here because the frame still uses it, but showResultTip calls it too. The result file therefore needs its own copy, or the helper has to move somewhere both files can reach. I still need to check whether setShown, which showQuestionOf and showCommonQuestion use, is a member or another file-local helper, since that decides whether the question file needs a copy as well. Each copied helper stays in its own anonymous namespace, so nothing clashes at link time.

Once the code has moved, the includes that served only it come out of this file: cctype, climits, cstdlib, NavLayerTag, PlistManager, Routes, MusicLayer and RankLayer. Each new file then includes what it uses. The result file needs PlistManager, TipsManager, RankLayer, MusicLayer, Routes and the audio headers. The question file needs climits for INT_MIN, SFAnimation, CommonTools and GameManager. I will leave the remaining headers here alone unless the compiler shows they are unused. The build lists probably need the two new sources added, and I still need to check how sources are gathered.

The edge cases are the ones already in the code, and they must survive the move unchanged. showResult writes a best time of at least 1, because a stored 0 reads as never played. answerAt returns INT_MIN for a slot out of range. resultThen runs its callback at once when result feedback is already playing. playThen schedules the continuation through life.guard with a unique key when the animation name is empty. The guards built from life in onRankBtn, onMusicBtn and playThen have to stay exactly as they are, because they keep callbacks from running on a dead frame.

A test should show that nothing changed. formatResult should give the same strings for the result text with and without a previous best. That means %s, a precision %.2f, %d and %% in order, plus the unknown-conversion fallback. drawDistinct should return n distinct values inside the range, or fewer when the pool runs out. answerAt and choiceOf should return INT_MIN at their bounds. A smoke run that opens a game, answers, ends the round and opens and closes the rank and music boards should behave as before.